When a peer closes the report-stream connection right after sending replies, those replies are lost. Today the closed connection is noticed before the unread bytes are taken. The backend should deliver every frame that arrived first, then treat the connection as closed.

On POSIX, PeerClosed polls the socket with a zero timeout and then peeks one byte with MSG_PEEK | MSG_DONTWAIT. It reports true when recv returns 0, or when recv fails with anything other than EAGAIN or EINTR. It takes nothing off the socket, so a caller checking for closure before reading only learns "closed" or "not closed". The caller gets no chance to consume what came in ahead of the close. I am replacing it with ReceiveWaiting, a non-blocking read that returns whatever has arrived, in the same form as Receive. It returns kTryAgain on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns kReceiveFailed on any other error. A peer that closed behind unread bytes then hands over those bytes first, and the close is only reported on a later read.

Winsock has no per-call MSG_DONTWAIT, so that variant first checks readability with a zero wait and then calls Receive. The header comment has to change along with it. The backend's stream code now feeds each chunk through its reader, and it needs a look wherever PeerClosed was called. A test should cover a peer that sends frames and then closes: every frame must still be read before the connection counts as closed.